The dialog-fit check that tests use to confirm a dialog and its named buttons show whole on screen reports "no button" or checks the wrong button. This happens when a button's text carries a shortcut-key ampersand, or when a hidden part of the dialog holds a button with the same name. Tests should be able to name buttons by their plain text and have the visible one checked, so that fitting on small and scaled screens is judged correctly.

Today notWhole compares each QPushButton's text() with the requested name exactly. A button labelled with a mnemonic such as "&Save" never matches "Save", so the check fails with "no button" even though the button is on screen. Callers could pass the ampersands in, but then each test would have to know every label's mnemonic placement. Stripping '&' from the button text before comparing lets callers write the label as users read it. Removing every '&' also loses a literal "&&", but that is probably acceptable for button names. Another problem is that findChildren returns buttons from stacked pages or other hidden parts too, so the first match may be invisible and then be judged as not whole.

I'll first look for a match that isVisibleTo(dialog). Only if none exists do I fall back to any match, so a button that really is hidden still gets reported by the later geometry checks instead of as missing. I should update the comment above notWhole to say names are given without the shortcut mark. A test should cover a dialog with an ampersand label and one that has a duplicate hidden button, for example a settings dialog with pages.